The script command tests are spread more thinly than they need to be. The keyword and delimiter error cases (a stray elseif, a lone or extra endif, an unclosed % variable, an unterminated quote) sit in their own small test. That test runs the same table-driven check as the big worked-examples table next to it. The main table also seems to carry at least one plain "if (x) … endif" row that adds nothing new. I want one table that covers the worked examples, edge cases and keyword errors, with its name saying so, and no redundant rows.

Right now ScriptCommandTest has a WorkedExamplesAndEdgeCases test that builds an array of ScriptCase entries and runs Check on each. Separately, KeywordErrors builds a second array of the same shape and loops over it the same way. The two differ only in which cases they hold. The error rows already follow the table's pattern of status 9, expected partial output, and expected message. Examples are "Else/Elseifnot without If", "Endif without If" and "Missing ending quote". So keeping them in a separate test buys no isolation. It only duplicates the loop and makes the suite look bigger than it is.

I'll move those six rows to the end of the worked-examples table, after the "If (x) … Endif" case-sensitivity row. That row already ends in an error, so the error cases follow on naturally. I'll rename the test to WorkedExamplesEdgeCasesAndKeywordErrors so the name still describes everything it checks. I keep the rows exactly as they are, including "if (x) \"1\" endif endif", which expects output "1" alongside the error. That row pins down that output produced before the failure stays in the context, and I don't want the merge to quietly change what is asserted. The two percent cases, "%lang" and "%a.b.c.d%", also stay distinct. One is unterminated and the other has too many dots, and both must report "Missing ending %".

While I'm in the table, I'm dropping the bare "if (x) \"yes\" endif" row. Other rows already exercise a true condition followed by a literal, such as the nested "if (x) ifnot (y) …" case and "if (%missing%) …". So this row probably adds no coverage. I still want to confirm that before removing it.

This is part of a wider cleanup across the test files. Elsewhere a fixture subclass that only renames its parent is going away, and a call helper's two failure branches are being folded together. The same "less scaffolding, same assertions" rule applies here. The only check needed is that every case from the removed test now runs exactly once in the merged table with unchanged expectations.